The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define helpers in an anonymous namespace under the same generic names: an event record called `Event`, a parameter struct called `FailureCase`, asset-reading and test-naming helpers, and a free-port helper. Separately these are fine, but merged into one unit they are redefinitions and the build fails. The test sources should build either way, with every test's meaning, inputs, expectations and names left as they are.

In the WebSocket client test file, the anonymous namespace holds a small struct `Event` with an `EventType` and a text. It also has a `PrintTo` overload for it, an `IsEvent` matcher factory built on `Field(&Event::type, ...)` and `Field(&Event::text, ...)`, and an `EventLog` that stores a `std::vector<Event>` under a mutex. `waitForEnd`, `waitForCount`, `events()` and the TLS fixture's `connect` all traffic in that type. The parameterised failure test uses a struct `FailureCase` with a name, a URL and an expected fragment of the error text, plus an `operator<<` that prints the URL.

Anonymous namespaces only give these names per-translation-unit linkage. When several test sources are concatenated into one unit, they all share one anonymous namespace. Then any two files that each define `Event` or `FailureCase` collide, and so do two overloads of `operator<<`/`PrintTo` taking them. `Event` is also a common enough word that it could probably clash with a project type of that name once headers from other tests are pulled in. The sprite tests have the same trouble with `readAsset` and `versionName`. The connection tests carry their own copy of `closedPort()`, and this file calls `closedPort()` too in the `ConnectionRefused` case.

I could wrap each test file in its own named namespace. That would keep the short names, but gtest's `PrintTo` and `operator<<` lookup relies on ADL, and the `TEST` macros expand at namespace scope, so it changes more than it needs to and has to be repeated in every file. Renaming the clashing identifiers to something specific to their file is smaller and obviously behaviour-neutral. So `Event` becomes `SocketEvent` and `FailureCase` becomes `WebSocketFailureCase`. In the sprite tests `readAsset` becomes `readSpriteAsset` and `versionName` becomes `sprVersionName`. The port helper is different: it is shared logic, so instead of renaming a copy, the connection tests take it from a common `net/closed_port.h`. This file probably should use that same header rather than a local definition. I still need to look at how it currently gets `closedPort()`.

The rename has to be complete inside this file. That covers the struct, `PrintTo`, the `Matcher<SocketEvent>` return type of `IsEvent` and its `Field` member pointers, and the lambda parameter types in `waitForEnd` and `waitForCount`. It also covers the `events()` return type, the `m_events` member, the `expected` matcher vector in the echo test and the TLS fixture's `connect`. For the failure cases it covers the struct, its `operator<<`, the `TestWithParam` argument and each `Values(...)` entry.

Some things must stay exactly as they are. The test suite and case names, `WebSocketClient`, `WebSocketClientFailure`, `WebSocketClientTls`, do not move. The parameter name generator still returns `info.param.name`, so instantiated names like `ConnectionRefused` or `UnknownHost` do not change. The printed form of an event stays `Open("...")` and so on, with text cut at 200 characters, because only the type name in the signature changes. `EventType` itself is left alone. I have not checked whether it also clashes; that is worth a look when the merged build is tried.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass both as separate files and when combined into one unit, with the same test names reported as before. A grep for other generic helper names repeated across test files' anonymous namespaces would catch the next collision before a merged build does.